The main window has keyboard shortcuts only for New, Exit, the two help windows and full screen. Players who rely on the keyboard, likely including screen-reader users, cannot repeat the last announcement, read out the hand, the trick or the scores, or ask for a hint. Each of these needs a key: F5, F6, F7 and F8 for the first four, and both H and Ctrl+H for a hint.

The test walks every QAction in the window that has a shortcut and records its object name with `shortcut().toString()`. That reads only the primary shortcut, so an action bound to more than one key would show only one of them. The hint action needs two keys, H and Ctrl+H, which means it has to be set up through `setShortcuts` with a list. To check both keys I switch the test to `QKeySequence::listToString(action->shortcuts())`, which prints them as "H; Ctrl+H". The single-key actions still print exactly as before, so the existing expectations stay valid. This needs the QKeySequence include. The window itself also has to gain the new actions, named MnuRepeatLast, MnuReadHand, MnuReadTrick, MnuReadScores and MnuHint, and wire each to its behaviour.

The expected list depends on the order in which `findChildren` returns the actions, which is probably creation order. So the new actions should be created after MnuFullScreen, in the order the test lists them, or the test's ordering has to change to match. The test already checks that the menu bar titles are still &Play, &Help, &Options and &About, so the new actions probably belong inside the existing menus, or are plain window actions, and should not add a new top-level menu. A bare H could collide with typing in any text field that has focus, which is worth checking.